The index interface only lets a transaction lock and change a single study. An operation that moves stored images from one study to another, or that spans a patient's several studies, cannot be done as one locked unit. Callers need a way to hold several studies' locks at once, then add and take out images under them. Two such operations must never deadlock against each other.

Today the interface has begin(study), which hands back a transaction tied to one study. Inside it add and change work, and each checks that the image's study is the locked one. remove runs in a transaction of its own. A split, where an image is re-added under another study and then taken out of its old one, would need either two transactions in turn, with a window between them where the move is half done, or nested locks taken in whatever order the caller chooses. With nested locks, two crosswise moves can wait on each other forever. So I am declaring a second begin that takes a list of studies and locks them all. The file backend sorts the studies by their byte in the lock file and takes the locks in that order. Where two studies share a byte it takes that byte only once, since a second take through the same descriptor would be ended by the first release. If any lock fails, nothing is left held. I am also adding a removal that runs inside a given transaction, keeps the delete-intent behaviour that remove has, and returns INDEX_OK, INDEX_MISSING or INDEX_FAILED.

add and change in the file backend then have to accept any study the transaction holds, not only its single one. The conformance test should move an image between two studies in one transaction and check that a second removal returns MISSING. It should check that the emptied series disappears, that both studies are still present, and that afterwards each study can begin its own transaction again.